When a "Smart" job is refused, nothing in the main window points the user at the cause, which is the output height. The refusal should lead the user to the output height setting in the main window, so they can see what to change and try again.

Today main installs the quit handler, then the message window with InstallMessageWindow so that notices the user may switch off go there, and then the exception report. Nothing at start-up decides where a refused "Smart" job is reported, so the user gets no pointer to the output height that caused it. I want that routing set once, in main, next to the other sinks, and not left to the job code to discover. So I am adding a small install call from a new windows/main/refusal_sink.h header and calling InstallSmartRefusalSink right after InstallMessageWindow.

The order matters and needs a check. I put it after the message window because a refusal could otherwise be caught by that more general sink. I still need to confirm how the refusal path picks its sink. The main window probably has to exist, or be found lazily, by the time a refusal fires. I am also reworking the main window's opening and closing (ApplySettingsFile, Check, Event_Close), so the sink must not depend on state that is only set up during the opening. A test should show that a refused Smart job points at the output height in the main window, and that other notices still go to the message window.